Capturing a single small file costs more time than it should: the SHA-256 hashing set-up takes longer than the actual hashing of the file. Short commands that capture one file pay this start-up cost every time. Hashing should start without that overhead, while producing exactly the same 32-byte digests as now. The Sha256 interface must stay the same.

Sha256 currently holds an EVP_MD_CTX in its State. It starts the context with EVP_DigestInit_ex and EVP_sha256(), feeds bytes through EVP_DigestUpdate, and in Finish reads into an EVP_MAX_MD_SIZE buffer before re-initialising for reuse. In OpenSSL 3 the first EVP use reads the system OpenSSL configuration and loads providers. For a command that captures one file, that one-time cost is larger than the hash itself. The direct SHA256_Init/Update/Final functions skip that machinery. They are deprecated in OpenSSL 3, so I'll define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and leave a comment explaining the choice. That way nobody later "modernises" the code back to EVP. Keeping EVP and trying to prefetch or cache the algorithm would not avoid the config and provider load on first use.

With SHA256_CTX held by value, State needs no destructor. Finish should keep re-initialising the context after SHA256_Final so a Sha256 can be reused, as it does now. The digest length becomes SHA256_DIGEST_LENGTH, replacing the size EVP reported. In the same pass, I'm making the copy loop's chunk buffer uninitialised with make_unique_for_overwrite, since zeroing a megabyte is also a measurable cost. Tests should pin known vectors, at least the empty input and "abc". They should also check that input split across several Add calls gives the same digest, and that a second Finish after reuse is correct.